The node reader's main routine has grown too long to follow. Everything after a "<" is handled inline in one method: comments, the document type, CDATA sections, end tags, the XML declaration and processing instructions. This makes the routine hard to read, review and extend, and changing one kind of markup risks breaking another. The routine should be split so that each kind of markup is handled in one place and the main loop only decides which kind it is looking at. Behaviour must not change: the same node types, values, depth tracking and error positions and messages as today.

Right now `readNode`, after stepping past "<" and checking for end of input, handles every markup form inline. It computes a `bang` flag from `peek() == '!'` and then tries three prefixes: "!--" for a comment, "!DOCTYPE" for the document type, and "![CDATA[" for a CDATA section. If none of them matches, it advances two characters and calls `unexpectedSymbol`. After that come the end-tag branch on '/' and the processing-instruction branch on '?'. Only ordinary start tags already go through a separate `readTag`. Every branch except the unknown "<!" one sets `FType`, and sometimes `FValue`, `FName` or `FDepth`, then returns true. The result is one long block where the rules for each construct are mixed with the dispatch.

I want `readNode` to look at the next character and hand off to a helper for that construct, just as it already does with `readTag`. So I'll add three private methods with the same `(int line, int col)` signature as `readTag`. `readBangNode` covers everything after "<!". `readEndTag` covers "</". `readInstruction` covers "<?". Each sets the node state and returns void, and `readNode` returns true after the call. I'm choosing helpers per leading character rather than one per construct because the code already tests the character first. A single bang helper also keeps the fall-through error for "<!" followed by anything unknown in one place, instead of scattering the `bang &&` prefix tests. The line and column of the "<" get passed in, so every `unexpectedEof` and `unexpectedToken` call still reports the same position as before.

Inside `readBangNode`, the prefix tests can drop the `bang` guard, because the caller only enters it when `peek()` is '!'. Each branch keeps its current details. A comment's `FValue` starts with "<!--" and runs through the closing "-->". A document type at `FDepth > 0` is rejected, and it is read by counting '<' and '>' levels until the level reaches zero. A CDATA section at `FDepth == 0` is rejected. Its `FValue` is the text between "![CDATA[" and "]]>". The EOF token names stay "ttComment", "ttOpenDoctype" and "ttOpenCDATA". The unknown-bang case still does `advance(2)` and then `unexpectedSymbol()`.

One subtle point is control flow after `unexpectedSymbol`. Before, if it returned, execution would fall into the '/' and '?' checks. Now `readNode` returns true straight after the helper. `unexpectedSymbol` probably always throws, as the other error helpers seem to, and then the two are equivalent. I'll confirm that before relying on it. The end-tag helper keeps its order: read the name, skip space, check for EOF ("ttOpenEndTag"), require ">" with the error at `FCol + 1`, then reject a closing tag at depth zero before decrementing `FDepth`. The instruction helper still classifies the name "xml" as `ntXmlDeclaration` and anything else as `ntProcessingInstruction`. It accepts an immediate "?>" and otherwise requires whitespace before the value. It reports "ttOpenPI" on EOF.

Beyond the source file, the class declaration needs the three new private members next to `readTag`. Nothing public changes, so callers and `Skip` are unaffected. The helpers use the same members (`FData`, `FPos`, `FLine`, `FCol`, `FDepth`) that the inline code used.

Since this is meant to be a pure restructuring, tests should pin the observable results of each branch. A comment's value should include its delimiters. A doctype nested inside an element should fail, and a top-level one should yield `ntDocumentType`. CDATA at top level should fail, and nested CDATA should give the raw text. An end tag without a matching open should fail, and space before ">" should be accepted. "<?xml?>" and "<?pi data?>" should give the right node type, name and value, and "<?pi" followed directly by a non-space should fail. "<!x" should raise the unexpected-symbol error. Truncated input for each construct should produce the same EOF token names and the same line and column as today.